Number literals in expressions are typed by their value, not by how they are written. So `1.0` or `1e2` comes out as an Integer or Long, and `TypeName(1.0)` does not give "Double". A literal written with a decimal point or an exponent should be a Double, as in VBScript. Only plain digit strings should become the narrowest whole subtype.

Today the number scanner reads the digits with readNumber and then checks `d == std::trunc(d)`. Any integral value goes through Value::whole and gets the narrowest whole subtype. Only a true fraction becomes Kind::Double. This loses the spelling of the literal: `1.0`, `2.` and `1e3` all turn into whole values. I want the choice to follow the source text instead. I will scan the literal's range, from start to pos, for '.', 'e' or 'E'. If any is there, the literal is a Double. If not, it goes to Value::whole as before. I keep the isfinite check ahead of this choice, so an overflowing literal still fails. A pure-digit literal too big for Long is still up to Value::whole to handle, and I leave that unchanged.

This changes how constant text round-trips. When setValueInUnits stores a converted number into an expression attribute, the stored text has to parse back to the right subtype. So that path needs to write the value through expressionText in its own unit, not through setValue. In the TypeName test, `1.5` becomes `1.0`, which pins down that a literal with a point but an integral value is still Double. The attribute test should check that 1 foot stored into an inch expression gives the text "12".